Program pulses are currently timed only by counting loops, so their real width varies with the PC's speed and is not tied to a real clock. Pulses should last a fixed real time per device class, taken from the platform's clock. Tests and the benchmark need a fake platform whose clock moves instantly and records each wait it is asked for.

The Platform interface is gaining a monotonic nanosecond clock and a busy-wait that runs until a deadline. StdPlatform reads steady_clock and spins on it, and SimulatedPlatform passes both through, skipping the spin when real waits are off. The test double, FakePlatform, is a concrete subclass, so it has to implement both methods or it will not compile. Today it keeps elapsedMs, which Sleep probably advances, forwards sleeps to simClock and notes them in sleepTrace. Its clock has to be virtual so tests and the benchmark never really wait. monotonicNs is therefore elapsedMs converted to nanoseconds plus whatever the spins have added. spinUntilNs adds the gap between now and the deadline, floored at zero when the deadline has already passed, and returns at once.

I do not advance simClock in the spin, because the board's delay loops already report the wait to the simulated clock, and reporting it here too would count it twice. I also record a spin count, the total spun, and the length of the last wait. That lets a test check the exact width of a medium or long pulse per device class and slider setting, for example 1'000 ns at the fastest setting.